Running a stored procedure only for its return status and output parameters still goes through the full result-cursor path: every result set is recorded and the outputs are kept in a cursor, just to be drained and thrown away. Such calls, often made in loops, should avoid that overhead. Output writing and error reporting must stay as they are now.

Today StoredProc::ExecProc asks the driver for CallProcedure and drains the cursor it returns. For the embedded driver that means a RecordingSink keeps every row, a CallOutputs holds shared references to the parameter list and the argument map, and the outputs are probably written back and the first error raised while the cursor is drained. All of that is wasted when nobody reads the rows. I want a DriverConnection entry point for this case. Its default is exactly CallProcedure followed by Drain, so other drivers behave as before without any change.

The embedded connection overrides it with a sink that discards rows and keeps only the first error message. It reuses its argument vector, writes the outputs in place and then raises that error, which keeps the order Drain had. Tests should check output values, the return status, and that the first error is raised only after the outputs are written.